The file tools show a repository's internals as if they were project files. Listing `*.go` over the project returns `.git/hooks/x.go` beside `main.go`. `.git` trees and bare repositories such as `remote.git` can fill the capped listing before the project's own files appear. `search_code` also looks inside `.git`, where the config holds remote addresses, which may include credentials.

Listings and searches should leave repository internals out. Asking to list a path inside a repository should fail with "refusing to list inside .git: <path>". Writing a file should keep working as before when a directory cannot be made there.

Right now `listFiles` resolves the target with `toolPath` and checks that the pattern is well formed. Then it walks everything below the target through a `files::WalkVisitor` that only sets `file`, so every directory is entered, `.git` included. `searchCode` runs `grep -r -n -e pattern` with nothing excluded. So a repository's config, hooks and objects show up in results, and because listings are capped, they can push the project's own files out.

I want two guards in listing. The first refuses an explicit target up front when `target->root->GitRefusal(target->rel)` says the path lies inside a repository, with the error "refusing to list inside .git: " followed by the path the caller gave. That covers `.git`, `.git/hooks`, a bare `remote.git` and a file inside it. The second sets an `enter` callback on the walk that skips any directory `isGitDirectory` recognises. Depth 0 is always entered, since the target itself has already passed the refusal check. Filtering found paths by name afterwards is the other option, but it would still walk large object stores and would not catch bare repositories whose names are not `.git`. Pruning at the directory avoids both. For search, adding `--exclude-dir=.git` to grep is the simplest way to keep it out of the `.git` directory. In `writeFile`, `MkdirAll` probably now also reports `files::InsideHooks()` for hook directories. That should be tolerated like `InsideGit()`, so the later `writeProjectFile` call gives the refusal rather than a generic "could not create directory". I should confirm that.

The listing test should no longer expect `.git/hooks/x.go`. It should build a bare `remote.git` with HEAD, hooks, objects and refs, then check that listing each of `.git`, `.git/hooks`, `remote.git` and a file inside it fails with the exact message and an empty result. It should check that reads of `.git/config` and `remote.git/HEAD` are refused, and that searching for a token written into `.git/config` finds nothing. Last, it should remove `remote.git` so the later listing expectations are unchanged.